The editor and config dialog tests reach straight into the fake dialog view's storage. They write its text, check and combo maps and read its end code and text limits as raw fields. Because of this, the fake cannot change how it holds controls without every test being rewritten. The comment editor tests need to go through the same kind of interface the real dialog logic uses: set a box's text, read back the end code, and ask whether a control was ever touched. Every existing assertion should keep meaning exactly what it means now.

Right now the comment editor tests drive FakeDialogView by poking its public members. They assign `view.texts[kCommentEditBox]` to simulate typing. They read `view.endCode` after Ok or Cancel. To prove that nothing was put into the box on opening, they check `view.texts.count(kCommentEditBox)`. The sibling suites do the same with `checks`, `combos` and `limits`, and the shared helpers ExpectLeavingWithoutSaving and ExpectOkFailsAndKeepsReplay read `endCode` too. That ties every test to the fake's current layout of one map per kind of state. I want that layout free to change, for example to one record per control.

So I am moving these tests onto methods. Typing becomes SetItemText. The end code is read through EndCode(). Checkbox clicks use SetChecked. Clearing all radio buttons uses UncheckAll in place of `checks.clear()`. Seeding left-over list contents uses AddComboItem. Reading list contents uses ComboItems, and the name limit uses TextLimit. I looked at routing typing through a click-style helper instead, but that adds nothing here. A plain setter matches what the old map write did.

The awkward case is OpensEmptyWhenThereIsNoCommentToShow. It asserts that the editor never writes the box at all, which is stronger than the box reading back as empty. ItemText probably returns an empty string whether or not the box was written, so it cannot tell those two apart. I need an accessor that returns a pointer to the control's record, or nullptr when nothing exists, and that does not create an entry as a side effect. ComboItems must likewise not default-create a list the way `combos[list]` with operator[] did. The Vortalis and Mistgale tests assert that unused lists stay empty, and that must still mean the editor cleared them. UsedView used to assign `{"left over"}`. On a fresh view, appending one item with AddComboItem produces the same contents.

For now I leave `endCalls` and `fonts` as direct fields. The comment tests still read `view.fonts.at(kCommentEditBox)`, so that member has to survive whatever restructuring follows, or be converted in a later pass. The Ok, Cancel and failed-save cases, apart from OkReadsTheReplayAgainWhenSaving, keep checking `endCalls` before EndCode(). That ordering matters if EndCode() is only meaningful once the dialog has ended.

The same edits go into the config dialog tests, the Vortalis and Mistgale editor tests, and the two shared expectation helpers. Other users of the fake's fields may exist elsewhere, and I still need to search for them before dropping anything from the fake. No new test is needed. The existing assertions should pass unchanged in meaning, including the box that is never touched, lists emptied after left-over contents, a radio group with nothing checked, and each end code: done, cancelled, cannot read, and save failed.